Extracting a XAR archive writes every hard link as a separate file holding a copy of its original's bytes. Linked names end up on different inodes, the bytes are written several times, and the stats count them several times. Hard links should come out as real links to one file, matching bsdtar, with their bytes written and counted once.

The TOC hard-link resolution currently gives a link without data of its own a copy of its original's `data`, and skips links that have their own data. Nothing remembers which entry a link names, so extraction cannot tell that two entries share a file. I will record the original's index on the XarFile as an optional `link_original`. For links without data I set it after the existing checks, which reject an unparsable id, an unknown id, a target that is itself a link, or a target that is not a File. Links with their own data also get `link_original`, but only when it is linkable: the id parses, the target exists, it is not linked itself, and it is a File. Otherwise they stay plain files and raise no error, as they do now. That means I have to compute `target` before branching on `own_data`.

Extraction can then write the first name once and hard-link the others to it. The tests should pin down a link count of 3, matching inodes for the linked names, and a byte count of 12 rather than 36. Fixture trees should have the same link groups as bsdtar's.